The test fixtures misbehave under ThreadSanitizer. The hung-statfs FUSE mount's teardown closes the session's descriptor while its loop thread is still reading it, so that descriptor number can be reused by another file mid-read. Separately, restoring the original mount namespace can fail once the sanitizer's own long-lived thread shares the file-system context. Teardown and namespace restore should work reliably under the sanitizer.

In the HungStatfsMount destructor I call fuse_session_exit and then fuse_session_unmount before joining the loop thread. fuse_session_unmount both unmounts and closes the session's descriptor. The loop thread is probably still blocked in its read on that descriptor, and once it is closed another file opened meanwhile could get the same number. To avoid that, I end the connection without closing the descriptor. I detach-unmount the mount point with umount2 and MNT_DETACH, which should make the loop's read return, and call fuse_session_unmount only after the join, guarded by mounted_. That means the constructor has to remember the directory it mounted on in a new mount_point_ string. I assume fuse_session_unmount tolerates the mount already being gone and still closes the descriptor, and that needs a check.

PrivateMountNamespace opens the original namespace, unshares, and later uses setns to go back. setns into a mount namespace requires that no other live thread shares the file-system context. Under ThreadSanitizer, starting the first thread also starts a background sanitizer thread that never exits. If that happens after the unshare, it shares the new context and setns back fails. So at the very top of the constructor I start and join an empty thread. The sanitizer's thread then keeps the original context, and the test's own threads, all joined, share the new one. Tests should run clean under TSan with repeated mount and namespace setup and teardown.